The cache's "redis" driver still refuses to open, saying it is not implemented yet, so every deployment is stuck with the per-process in-memory cache. We want a configured "redis" cache to actually store and read entries in Redis, either through a connection string or through separate host, port, db and credential settings. Users also need `cache.prefix`, `cache.timeout_ms` and `cache.tls_ca_file` to be honoured. Network failures should surface as errors rather than being hidden. A "redis" setup that names no server should fail as it does today, and the memory driver must behave exactly as before.

Right now `Cache::open` normalizes the driver name and, for "redis", returns a Failure straight away. Everything else assumes a `CacheBackend`. The module-level `get`, `set`, `remove`, `exists`, `clear` and the `*_or_set` functions all go through `with_cache` into either `Cache` methods or `cache.backend()`. The mutation log lives inside `Cache`: `events_` is a lock-guarded sequence, `max_events_` is a member, and `record` pushes to the front and trims. `snapshot` walks `backend_->entries()` and turns each event into JSON through `event_json`.

I could make Redis just another `CacheBackend`, but that interface has no room for failure. `get` yields an optional, `remove` a bool, and `clear` nothing at all, so a timeout or a refused connection would have to look like a miss. Instead I give `Cache` an optional `RedisStore`, exposed as `remote()`, and branch on it in each module-level operation. Every one of those branches returns the store's `Result`, so errors pass through unchanged. The in-memory backend stays as a capacity-1 `MemoryBackend` that is never written. `backend()` returns a reference, and code holding it keeps working, with an empty map. The store has to record "set"/"delete"/"clear" events too, so the log moves into a shared `EventLog` built from `config.max_events`. `Cache` and the store hold the same instance, and `record` and `snapshot` delegate to it.

Settings resolution happens in `redis_endpoint`. When `connection_string` is present it is parsed, and a parse error is reported with a "cache.connection_string: " prefix. Otherwise host, port and db come from the separate fields. Username and password from the fields fill in only what the URL left empty, while `tls_ca_file` always applies. If neither a connection string nor a host is set, the old "not implemented yet" message stays, so that case fails just as it does now. `from_settings` gains `cache.prefix`, `cache.timeout_ms` (clamped to at least 1) and `cache.tls_ca_file`. I clamp the timeout again in `open`, because a `CacheConfig` can be built by hand.

Listing remote entries can fail, so `Cache::snapshot` and `panel_context` return `Result<Json>`. The remote entries come first, then whatever the unused backend holds. The module wrappers then drop their explicit return types. I also want a cheap way to ask "is a networked cache installed?" without taking the lock. That is an atomic flag, stored relaxed, inside a single `install` helper that `configure`, `configure_from_settings`, `ensure_configured` and `reset_global` all call. Routing all four through it keeps the flag from drifting. In `ensure_configured` the flag changes only when the slot was empty, so another thread's cache keeps its flag. The previous cache is still dropped after the lock, through the `previous` out-parameter. `start_remote` hands an async operation to the store. It returns false, leaving `done` unmoved, when the installed cache is in-memory, so the caller can fall back.

Other code has to follow. `Result`, `Failure`, `Done` and `Ttl` move into their own header, and `CacheEvent` gives way to the event log's header. Callers of `snapshot()`/`panel_context()` on a `Cache` now receive a `Result`, and I need to check each one. The constructor's signature changes as well, so any direct construction outside `open` needs updating.

Tests should cover a few cases. "redis" without a host or URL still fails with the existing message. A malformed URL fails with the "cache.connection_string: " prefix. Credentials from the URL win over the separate fields. `cache.timeout_ms` of 0 becomes 1, and the prefix defaults to "ombrel:". `remote_installed()` follows configure and reset. `start_remote` returns false on the memory driver. Finally, memory-driver operations and snapshots, including event ordering and the `max_events` bound, behave as before.